The renderer offers two fast builds today. One uses the vectors every x86-64 machine has. The other uses 256-bit vectors and is picked when the processor reports AVX2. Machines that also have 512-bit vectors do not use them. The byte-identity test only compares the plain path against digests taken with the wide one. I want the fast renderer to use the widest width the machine supports, including 512 bits. Every width it can run should be checked to produce the same bytes, so a project sounds identical on every machine.

Right now `fastRenderPath` returns a wide path when `machineHasWideVectors` (via `__builtin_cpu_supports("avx2")`) says yes. Otherwise it returns `plainRenderPath`. The public API has exactly two fast paths. Because of that, the test can only check the default path and the plain one against stored digests. Adding 512 bits on top of that scheme would mean a third accessor and a third hard-coded test line. I would rather expose one list of every width the machine can run, narrowest first. `fastRenderPath` then simply becomes the last entry.

The list is built once, inside a static initializer. The 128-bit path is always present. The 256-bit path is added only when AVX2 is reported. The 512-bit path is added only inside that branch, when AVX-512F is also reported, so the order stays 128, 256, 512. That ordering lets the test label each entry as 128 shifted left by its index. All of this sits inside `VELMORA_WIDE_VECTORS`, which is set only for GCC on x86-64 Linux, because on Windows GCC does not keep the stack aligned for wider vectors. Elsewhere the list holds a single entry. `plainRenderPath` goes away, and the paths are renamed by width. The header needs `<vector>`. The list accessor is not `noexcept`, because building the vector can allocate.

The 512-bit stage needs its own target attribute, avx512f with prefer-vector-width=512. Like the 256-bit target, it must not enable fused multiply-adds, or the results would drift. The test should loop over every width the machine reports for each case. Each width's digest should equal the stored one, and the trace should name the width. The stored digests probably need retaking with 512-bit vectors.